The blitter tests only loosely check two behaviours. For the elliptical ring, they only confirm that it stays inside its rectangle. Nothing says which pixels it paints, so a change to the thick/thin thresholds, the radii, the centring on odd sizes, or the float rounding could pass unnoticed. For mask application, nothing covers the case where the mask placement leaves nothing to mask. Callers rely on the bitmap being marked as keyed after the call either way. Both behaviours should be pinned exactly, so that later rewrites of the blitter cannot change them silently.

Today the ellipse tests check only two things. A ring stays within its bounds, with a white pixel checked at a spot like (12, 7). A radius below two draws nothing. That leaves the actual shape free to drift. The mask tests check ordinary masking across formats: the outside becomes transparent, white inside stays visible, and the key flag ends up set. They never place the mask where no pixel overlaps.

For the ring, I want a test that states the rule itself and compares every pixel of a 24 by 14 bitmap against it. Let w and h be the rectangle's size, and let rx' and ry' be the radii less one. Pixel (x + j + w/2, y + i + h/2) is painted when inner < i²/ry'² + j²/rx'² < 1, with i running from -(h/2) to h/2 - 1 and j from -(w/2) to w/2 - 1. The inner bound is 0.8 for a thick ring and 0.9 for a thin one. Everything else must stay at the fill colour 0xFFFFFF.

Several details matter here. The thresholds should be taken as single-precision 0.8f and 0.9f widened to double, because that is probably how the drawing code holds them. The sum should be formed as reciprocal times square, not square divided by square. In that form, 1/49 times 49 lands just below 1, and a pixel on the boundary would flip depending on the order. Both comparisons are strict, so a value of exactly 1 or exactly the inner bound is not painted.

The cases should cover both thick and thin rings. They should include a rectangle offset from the origin with an odd width (15 wide at (2, 1)), so the integer halving and the asymmetric j range are exercised. They should also include radii smaller than half the rectangle, so the ring does not reach its edges.

Checking the rule against itself proves little on its own, so I also want one row worked by hand. Take the thick 20 by 10 ring with radii 10 and 5, so rx' is 9 and ry' is 4. Row 2 is i = -3, which gives 9/16 plus j²/81. That sum falls between 0.8 and 1 only for j = ±5, which is columns 5 and 15, since j = ±6 gives 36/81 and overshoots. Row 5 is i = 0. There j²/81 would have to exceed 0.8 and stay below 1, but j = 9 gives exactly 1, which is excluded. So row 5 stays entirely white, which makes a good sharp check on the strict upper bound.

For the mask, the test should place it two ways. In one, the point (50, 50) lies past an 8 by 2 bitmap. In the other, the point (5, 0) lies past a 4 by 4 mask, with a width of 3 and a height of 2. Either way the overlap is empty. The bitmap's format must become k3 with kFormatKeyFlag set, and every pixel of row 0 must keep 0x123456. I still need to look at ApplyMask's early-exit paths to confirm they behave this way. If one of them returns before marking the format, the flag setting has to happen before the clipping, not after it.